The test for a help opener that is still running when the editor window closes ends with a fixed settle. That does not show the opener process ever cleans itself up. The test should wait until the process object is truly gone, however slow the machine is, so a leaked opener gets caught.

Today AnOpenerStillRunningOutlivesTheWindow clicks Help, which starts a fake opener that sleeps and then touches a "done" file. It cancels the editor and checks that the file is missing at first and appears within 10000 ms. It then calls Settle() and checks that no message boxes showed. Settle() is only a pause, so the test never checks that the QProcess left behind by the closed dialog actually finishes and is deleted. A leaked process object would pass. On a slow machine the fixed settle may also end before the process-finished signal is handled.

While the dialog is still alive, I find its single QProcess child with findChildren and assert there is exactly one. I connect to its destroyed signal to set a flag, then replace Settle() with a WaitUntil on that flag, using the same 10000 ms limit as the file wait. The box check stays after it. This probably needs the opener to be parented to the editor and to delete itself when it finishes; I still need to check that in the help-launching code.